When the audio and video output pins fill a sample, they first look ahead for the next packet and then go back to read the current packet's payload. The file is therefore not read in order. Each pin should read in file order and still deliver the same samples and times.

Today both FillBuffer paths walk from the current packet to its successor before calling DeliverPayload. The walk is WalkTo for video and WalkOver for audio. DeliverPayload then reads the current payload and stamps times, using the successor's timestamp as the stop time. The cursor reads headers past the packet and then jumps back into its body. I want the payload read to happen first and the walk afterwards. That means splitting DeliverPayload in two: ReadPayload only copies the bytes and sets the data length, and StampSample does the base time, the scaled start and stop, and m_Cur. A lighter fix, such as reordering inside DeliverPayload, is not possible, because the stop time needs `next`, and `next` only exists after the walk.

CVideoOutPin's DeliverVideo becomes StampVideo, which wraps StampSample and adds the sync point and m_nCurSequence. Both FillBuffers call ReadPayload before the last-packet check and the walk. A failed read now returns before m_Next moves. When WalkTo throws and the resync continues, the payload already in the sample is simply overwritten by the next iteration, so that packet is not delivered. A test should check that payload reads come at offsets that never go backwards. It should also check that start and stop times, sync points, and last-packet handling stay the same as before.